Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: long ternaries, chained `.arg()` and `.startsWith()` calls, function signatures, range-for headers and one-line lambdas. One test also spells out `QPushButton*` on a variable whose type is already fixed by the `findChild<QPushButton*>` call on the same line. I want these files to pass the formatter and lint checks cleanly again, so real changes are not buried in formatting noise later. Nothing about behaviour or test coverage should change.

The career-book tests build long expressions inline. A ternary picks `Answer::Cancel` or `Answer::Ok` depending on how many "Bookie" boxes have appeared. `QCOMPARE` checks the "Event" header. `QVERIFY` checks that the career-state label starts with "In play now." or with the ending text plus " on ". A `const std::vector<history::SpendingEntry>` is initialised from `store().spending(...)`. Each of these has a line that overflows the limit. The same problem appears elsewhere: the screenshot helper's `folder.filePath(...)` chain, the `chartView` and `fillCareer` signatures, the shortcut loop in `CareerBookWindow::build`, the hall-of-fame ending cell, the `Game` constructor's `history_` initialiser and the lambda in `CareerHistory::batBought`. These all compile and behave correctly. They simply don't match the shape the formatter would produce, so any formatting check flags them.

I want the wrapping to be exactly what the formatter would produce, not my own idea of tidy, so that re-running it later is a no-op. That decides a few details. Ternaries break before `?` and `:`, with the operators aligned under the condition's continuation. Chained member calls move the `.arg(...)` or `.startsWith(...)` onto a continuation line. A long declaration breaks after `=`. Parameter lists are refilled so each line packs as much as fits, rather than one parameter per line. The `forCurrent` lambda gets its body on its own line with the closing `});`. I could raise the column limit instead, but that would quietly loosen the rule for the whole project to accommodate a handful of lines, so I'm not doing that.

The one non-whitespace edit is `auto* back = book.findChild<QPushButton*>(...)`. The template argument already names the type, so repeating it on the left is redundant, and a use-auto lint rule would flag it. Writing `auto*` instead of plain `auto` keeps it visible that `back` is a pointer, which matters because the next line dereferences it in `!back->isVisible()`. I'm not touching the `QTableView&` and `CareerBookWindow&` declarations nearby. Their initialisers don't spell out the type through a cast or template argument, so the same reasoning doesn't apply.

The risk here is accidentally changing meaning while reflowing, so I need to check a few things. String literals must stay byte-identical: "Event", "In play now.", " on ", "In progress", "%1 on %2." and " Promoted in match %1.". Argument order in the `.arg()` chains must not shift, and in particular the zero-padded `arg(number, 2, 10, QLatin1Char('0'))` must still come before the name. The ternary operands must keep their order, with `Cancel` when more than one bookie box has been seen and `Ok` otherwise. The other files in the same pass need the same care, especially the `Game` initialiser, where the choice between `CareerHistory::defaultPath()` and `services_.historyPath` has to survive the line break.

Since behaviour is unchanged, no new test makes sense. What should hold afterwards is that the existing career-book, spending and hall-of-fame tests pass exactly as before, and that running the formatter and linter over these files reports nothing left to change.